Logging a query's bound values costs too much on the register-read path. Every register read runs the same few prepared statements again and logs each one with its values written in. Today that means scanning the whole statement text for parameters and quoted sections on every call, and formatting each integer through printf. The wanted outcome is that writing out the logged statement, with its values filled in, costs only a few appends per call. The logged text itself must stay the same: the same quoting rules, the same NULL handling, the same integer formatting.

Right now AppendExpandedSql walks the statement character by character for each call. It copies quoted runs ('...', "...", `...`, [...]) whole, and wherever it finds a "?" outside them it calls AppendValue with the next parameter. If there is no parameter left, AppendValue gets a null pointer and writes NULL. Integers go through snprintf with PRId64. None of this changes between calls for a cached statement, yet it is redone every time. Only the values change.

I'll split the text once, at construction, into the literal pieces around each unquoted "?". A statement with n parameters gives n+1 pieces. Expanding then means appending piece 0, then value 0, then piece 1, and so on. A missing value still comes out as NULL, because the same index check feeds AppendValue. A "?" inside quotes stays in its piece, as before. So does an unterminated quote, which runs to the end of the text. The template belongs beside the prepared statement in the database's cache, so it is built once per connection and statement. I keep AppendExpandedSql as a one-shot wrapper for callers that have no cached entry. I also swap snprintf for std::to_chars. Its output into the 24-byte buffer is the same decimal text, including INT64_MIN, and it skips locale and format parsing. The database side has to change too: Prepare should return the cache entry, and the code that sets the last statement should use the entry's template. That lives in the other files.

Tests should check that the expanded output equals the old output. Cases to cover: no parameters, a "?" at the start or end of the text, adjacent "??", a "?" inside each kind of quote, an unterminated quote, fewer params than placeholders, extra params, which are ignored, the min and max int64 values, and text containing single quotes.